Today, when a path or other argument on the command line has bytes that the locale's encoding cannot show, the tools take a lossy round trip through QString. An example is a Latin-1 file name under a UTF-8 locale. The tools then open the wrong file or fail to open it. The file paths, output and trace paths, and the command's positional arguments should reach the program byte for byte as they were typed.

At present the argument lists are read through QCommandLineParser. Values come back as QString, and the callers turn them back into bytes. One program uses toLocal8Bit for the output path, the trace path and each positional argument. The other uses toStdString, which is UTF-8, for its settings, dump, firmware and link paths. Any byte sequence that is not valid in the locale is replaced during decoding, so nothing can recover it afterwards. The raw bytes still sit in argv, though, and our own walk over the arguments in CCommandLine::Parse already visits each one in order. So I can record the indexes there. Each non-option argument goes into a list of positional places. Each option that has a value name gets the index where its last value stands, plus whether the value is inline after '=' or is the next argument. Re-encoding won't work because it can't undo a lossy decode.

A small Typed helper then reads argv at that index. When the value is inline, it skips past the first '='. When the option was not given, it returns an empty string, as the old empty Value did. This assumes the args list matches argv index for index, which probably holds but needs a check. Both programs switch over to the helper. A test should create a file named with a raw 0xE4 byte under the UTF-8 locale, load it through the CLI, and check that its contents come back.